Stream building only accepts LAS and plain-text point files. Users who hold VTP models, PTX scans or ASCII .pts scans cannot turn them into a stream: the build command refuses them, and the creator cannot grid them. The creator already knows these input kinds as formats, but nothing grids them. We want builds from a list of VTP, PTX or ASCII inputs, chosen from the file extension or with --format vtp, ptx or ascii. Each model should carry its colours, intensities and normals into the stream, and points that sit on a cell border should still come out right.

Today CStreamCreator has one gridding entry point, SecondStep_Gridding, and it takes an SPreader. RunPipeline always calls it with the reader. StreamCreatorFormat already has entries for lists of inputs, such as SCF_VTP_LIST ("a list of VTP models"), but nothing in the creator reads those lists. That is why the command line stops at las and text. The gap is in the creator, not in the format enum.

I will add a second SecondStep_Gridding overload that takes the list file's path. The run keeps that path in a new m_InputList, and RunPipeline chooses the overload by whether a reader was given. I could have wrapped models in an SPreader instead. I think that is a poor fit. The reader hands over bare points, while a model arrives as a vtkPolyData with named attribute arrays. A model may also need to be warped onto the points gridded before it, and points near a cell edge may need copies in the neighbouring cell. So the model path gets its own helpers. WriteVtpOnStream distributes one model that is already in the stream's local frame. GridPtxFile and ReadListedModel handle the other inputs. m_MorphPolyData does the warping. It replaces the model pointer with the warped output and returns the filter that owns that output, so the caller must delete the filter, and only after it stops using the model.

For attributes, FindModelArrays looks up the colour, intensity and normal arrays by name into a small ModelArrays struct. ReadModelPoint fills a ModelPoint. Its defaults are black, zero intensity and a zero normal, so a model without an array still writes well-defined records. The stream has a single layout, so DecideModelAttributes has to settle which attribute files exist once per run. That decision sits behind m_ModelAttributesDecided, and RunPipeline resets it along with m_GriddedPointsCount before gridding. If the reset were missing, a second run on the same creator would keep the first run's choice. WriteModelRecord is the model counterpart of WritePointRecord.

For borders, FindBorderNeighbour takes a point's local position and a CCellLocator and finds the adjacent cell. AcquireWithNeighbour opens the buffers of the current cell and the neighbour together. GetBorderCopiesCount reports how many copies were made, separately from m_GriddedPointsCount, which counts only points written to their own cell. Keeping the two counts apart stops the point totals and the dropped-points figure from counting copies twice. I forward-declare CCellLocator, vtkDataArray, vtkPolyData and vtkTransformPolyDataFilter rather than include them, so this header stays light for the command-line code that includes it.

Outside this header, RunPipeline needs the dispatch on the reader. The build command needs to recognise .vtp, .ptx and .pts, and to find the inputs' bounds up front through the global-bounds functions, since list inputs have no reader to ask. It should refuse inputs with no readable point, force the parse string to xyz for models, and treat PTX as terrain by default. Whoever builds the list file and stores m_InputList before the run still needs a look.

A test should build a small grid on a subclass that sets its own container. It should feed a synthetic vtkPolyData with points placed on a cell border and check three things: the gridded count equals the input count, GetBorderCopiesCount is nonzero, and nothing is reported as dropped. A model missing one array should produce default records, not fail. Sample VTP and PTX data, when the ORVALIS_SAMPLE_DATA environment variable points to it, can show that a full build round-trips through the reader.